When the timed wait cannot actually wait on the process (for example, the pid is not our child or was already reaped), it reports exit code 0, so a failure looks like a clean exit. It should return -1, and the untimed and timed waits should behave the same way.

The timed WaitForExit loops on waitpid with WNOHANG until the process ends or the deadline passes. At the end it decides on process > 0 and WIFEXITED(status) only, and never checks what waitpid returned. If waitpid fails with -1, the loop ends with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so the caller sees success. The untimed overload does check the return value, but it is a separate copy of the same logic. I'll merge the two into one function whose seconds parameter defaults to -1 in the header, so existing one-argument callers still compile. A negative value makes waitpid block with no WNOHANG. A blocking waitpid never returns 0, so the sleep and deadline branch never runs.

I'll keep the result of waitpid and report an exit code only when it equals the pid. The kill path still needs a check: I need to confirm that the code after the forced waitpid really yields -1. A test should cover a normal exit code with and without a timeout, a timeout that kills the process and returns -1, and a pid that is not a child, which must return -1 rather than 0.